Error diffusion with neighbour swaps misbehaves when a cell has a zero or negative height. The vertical blur taps are then built from a non-positive aspect ratio instead of the neutral square default. Degenerate cell sizes should fall back to square behaviour rather than produce nonsense weights.

The constructor builds m_down from tapsOver(double(cell.height) / cell.width), but it only guards cell.width > 0. A cell with a positive width and a height of zero or below passes that guard, so tapsOver gets a ratio of zero or a negative one. How tapsOver copes with that still needs a look, but it probably yields an empty or inverted kernel, and then reachDown falls out of m_down.size() / 2 wrong. The fix is to require both dimensions to be positive before taking the ratio, and to use 1 otherwise, the same fallback a zero width already gets. I prefer that over clamping the ratio, because a degenerate cell has no meaningful aspect.

In blurInto I am also changing the height computation so it divides the size_t buffer size by width as unsigned, instead of narrowing to int first. That avoids overflow on very large buffers. A test should construct NeighbourSwaps with a zero-height cell and check that it behaves like a square cell.